The simulator for stepperbench today only plays well-behaved stations: every request gets a clean, prompt reply and every move lands exactly where it was sent. That leaves the tool's error handling untested against the things real lines and units do. Users want to be able to make chosen stations, or all of them, misbehave from the command line with `--fault` and `--fault-seed`. Faults should cover dropped replies, corrupted replies, delayed replies, lost steps and slow motion. Runs must be repeatable from a seed.

The options header now holds the device, wire time and quiet settings among others, plus the five-character input parser, but nothing for faults, so there is no way to ask for faults. The server side is getting a `SimFaults` on each `SimConfig` and a seeded generator. This header needs to describe how a fault spec reads and how several specs combine. I give `SimOptions` a `faultSeed` that starts at `SimFaults::defaultSeed`, and `SimCommandLine` two new options. One is `--fault`, which can be repeated. The other sets the seed.

A spec is "[HEX:]KEY=VALUE,...". `readFaultSpec` fills in the settings it names and leaves the others as they were. It returns the station, with 0 meaning every station. Each key has its limit in the message: drop and corrupt take 0 to 100, delay takes 0 to 60000 ms, lose-steps takes 0 or more, and slow takes a value over 0 up to 1. `withFaults` applies the specs in the order given. Specs for every station go first and a station's own specs win after them, so "drop=100;06:drop=0" spares 06. I read and check every spec before applying any, so a bad one is refused wherever it sits. A spec naming a station that is not in the list is an error rather than being silently ignored. Errors name the option and the spec. I keep these as free functions returning `Result`, not methods of the parser, so they can be tested without building a command line. The tests should pin down the ordering, the range checks, unknown keys, bad addresses, and the repeatability of drop and corrupt under a given seed.